Saving a window's placement or font rewrites the entire settings file once for every key. Closing one window can mean up to five full rewrites of the same file, and a font save means two. This is wasteful, and an interruption partway through leaves only some of the group's keys updated. Several keys of one section should be saved with a single rewrite, and the file should come out exactly as it does today.

Today `WriteSetting` does a full read-modify-write for each key. It calls `ReadLines`, locates the section with `FindSection` (appending a `[section]` header if there isn't one), replaces or inserts the `name=value` entry, then joins with CRLF and hands the result to `WriteFileAtomically`. `SaveWindowPlacement` calls it for Left, Top, optionally Width and Height, and Topmost. `SaveWindowFont` calls it for the name and the size. So the cost comes from the per-key round trip. I'll separate the in-memory edit into a `PutSetting` that works on a `QStringList`, and the encode-and-write step into `WriteLines`, both kept file-local. `WriteSetting` then becomes read, put, write. The batch variant reads once, applies every pair in order, and writes once. I prefer this to a stateful session or cache object because a vector of key/value pairs fits both callers directly and adds no lifetime rules. Applying the pairs in order to the same line list gives the same file as sequential calls. A section created by the first key is found by later ones, and a duplicate key ends with its last value.

Keys that are empty after `OneLine` and `TrimBlanks` are skipped before any write. If nothing is left to put, the batch doesn't write at all, so an empty list never creates or touches the file. The header needs `<utility>` and `<vector>`, and both callers switch to the batch call. Tests should check that batch output matches sequential `WriteSetting` output exactly for a missing file, a missing section, and replaced keys. They should also check that an all-empty or empty list leaves a missing file absent.